Loading a large JSON document reads everything on one core, and paths' segments make up most of the text. Big files should load faster by having the segments read in parallel with the rest of the file. Small files should not pay for that. The loaded document, and any error message about a broken file, must stay exactly what a single-threaded read gives.

Today LoadDocumentFromWindow streams a file through a FileWindow. When the events are at a path's "segments" key, ReadArrayText parses the plain-form array straight into the art on the reading thread. That parsing is the bulk of the work for big drawings. I want to hand each path's first segments array, as text, to a worker on another thread, and keep the walk moving. A thread costs more than it saves on small files, so the header gets a threshold, kJsonSegmentsAsideFrom at 16 MiB, passed in as a trailing asideFrom parameter. Tests can give 0 to force any file down the threaded route.

The edge cases are what keep this honest. A second "segments" key on the same art must wait for the worker to finish before it overwrites anything. The root's end must also wait before names are resolved and the document is linked. If the worker meets segments that are not all plain, it cannot report the message the loader would. So the load throws internally and the file is read again without reading aside, all of it by the loader's walk. Tests should check three things with asideFrom 0 against the default: the documents are identical, late faults give the same messages with readWhole set, and duplicate keys behave the same.